Two spots in ArrangingController break the project's formatting style. The folder-hover timer callback body in updateFolderHover is aligned far to the right under the schedule call. The page-lookup condition in createFolderAtDrop runs past the line limit. Both should be reformatted to match the rest of the code, with no change in behaviour.

The lambda passed to folderHoverTimer_.schedule in updateFolderHover has its body aligned under the opening of the call expression. It branches on overFolder, calling springLoadFolder or folderHoverFiredOverApplication. That alignment pushes the code deep to the right, and the closing braces and parentheses dangle far out. That is probably what an older formatter configuration or a hand edit produced. I want the body indented one level from the statement, so the closing "}));" sits at the statement's indentation. In createFolderAtDrop, the combined condition that checks current against pages.size() and then calls indexOfId on the current page is one overlong line. I break it after the && operator and align the continuation under the first operand.

This is purely whitespace. The logic, the short-circuit order and the captured variables stay exactly as they are. No test is needed beyond the existing ones still compiling and passing. It is worth running the formatter over the file to confirm it agrees with this layout.